The ship battle replay screen reads its descriptor by raw byte position. It uses byte 5 and byte 10 for the tactics, 7 and 12 for the archers, 6 and 11 for damage, 3, 4, 8 and 9 for the families and ships, and byte 3 or 8 again when it names the loser. Nothing ties these numbers to the layout the descriptor writer uses. If that layout moves, the replay quietly shows the wrong values. The screen should read a ship battle through the same single layout definition that the writer and the engine use.

The constructor of ShipsBattleScreen uses a local lambda around descriptorByte to pull out each side's tactic, archers, starting damage, family and ship number. Both damage values are capped at 100. `finish()` looks up byte 3 or 8 again to find the losing family's name. The same offsets therefore appear in two places in this file, and neither place names what it reads. The descriptor header now describes each kind's layout once. It offers readDescriptor and readDescriptorAs, which return BattleValues with attacker and defender sides that carry family, unit, archers, shipTactic and shipDamage. Reading through that shared layout is the fix.

I'll keep a BattleValues member, `ships_`, filled once in the constructor. Both the constructor and `finish()` then read named fields and stop recomputing byte offsets. I use readDescriptorAs(descriptor_, ShipBattle) rather than readDescriptor. This screen is only ever opened for a ship battle, and it reads the ship layout without depending on byte 2. readDescriptor would read any kind other than 2..5 as an army battle and would hand back the wrong fields. I keep the existing guards: the std::min cap at 100 on shipDamage, knownTactic on the tactic, and isFamily on the loser's family. The attacker's panel still goes at x 300 and the defender's at x 44. `ships_` needs a declaration in the header, which I still have to add.

The ship layout puts attacker family, unit, tactic, damage and archers at bytes 3 to 7, and the defender's at bytes 8 to 12. That matches the old offsets, so the screen's behaviour should not change. A test should confirm that a ship descriptor read back gives the written unit, tactic, damage, archers and the defender's family. It should also confirm that rewriting the values read produces the same bytes.